Merging many cells in a grid gets slow as the number of merges grows. Every merge call makes the view clear all of its spans and re-apply every merge. Filling a large grid from the top down, merge by merge, should take time in step with the merges made, not their square.

Today mergeCells scans m_merges for overlaps with the new area and drops those. It appends the new merge if it spans more than one cell, then emits mergesChanged. The grid reacts with syncMerges, which calls clearSpans on itself and the frozen view and then sets every span again. With n merges applied in order, that is quadratic work. The common case is a caller setting merges row by row from the top. A merge that starts below the lowest row any existing merge covers cannot overlap any of them. So I keep m_mergesEnd, one past that lowest row. When row >= m_mergesEnd I skip the overlap scan, append the merge and emit a new mergeAdded signal carrying the merge's extent, and the grid applies just that one span. A 1x1 call in that case changes nothing, so it emits nothing.

The per-merge work in syncMerges, including the frozen-row handling driven by fixedRows(), moves into an addSpan helper so that both paths share it. Keeping m_mergesEnd correct is the risk. Every place that replaces m_merges, including moveRowState, dropStateOutside and setBody, has to go through a setMerges helper that recomputes it. The slow path then rebuilds the list and calls setMerges too. Tests should check that a top-down sequence of merges produces the same spans as before. They should also check that a merge overlapping an earlier one still replaces it, and that merges added after a row move or a setBody reset are placed correctly.